When someone downloads a whole folder archive or a very large file through a share's public link, the app says nothing, so the owner only learns of it by opening the window. They want a desktop notification for such finished public downloads, limited so that a burst of downloads does not flood the desktop.

The app class already posts desktop notices through QuarryDesktopNotifier, for example when the window closes and it keeps serving in the background, guarded by m_toldAboutBackground. The activity log now emits answerEnded with a QuarryActivityEvent, but nothing in the app listens to it. I'm adding a private announceDownload slot for that signal and an std::optional<qint64> m_lastDownloadNotice. It is optional so that the first notice is never throttled. Later notices are skipped if less than a minute has passed since the last one.

The filter should be strict. The user must have downloads turned on (notifiesDownloads). The event must come via "public", be complete, and have status 200. It must also be either an archive ("archive" or "picks") or a "file" larger than 100 MB. When the path has no last component, the name comes from the share's displayName, and archives get a .zip suffix. Tests should cover the one-minute throttle, the behaviour at the size threshold, and that incomplete or non-200 answers produce no notice.